When the eyecandy file is loaded, each hex decoration's level is turned into a clamped drawing depth and then dropped. That level also names which map layer the decoration hides on its hex. The loader should keep the level as it stands in the file so later code can know which layer to hide.

Today `LoadEyecandies` parses each line into the `v` array. It uses `v[2]` only to set `e.depth` through `ClampDepthLevel` and `DepthOfLevel`. Levels outside 0..39 are pulled into range, which is right for drawing but loses the real value. The hidden layer needs the raw level: a file value of -5 must stay -5, not become 0. So I can't reuse the clamped depth level. I store `v[2]` separately in a new `hiddenLayer` field on `sHexEyecandy`, and that field has to be added to the struct. The field's default probably needs to be 100, so a hex with no decoration hides nothing.

`v[2]` is a long and the field is int32_t. I clamp to the int32_t limits with `std::clamp` before casting, so a huge value saturates instead of wrapping. That needs `<algorithm>` and `<limits>`. The test should check that a normal level of 30 comes through unchanged and an out-of-range -5 is kept as is. It should also check that an untouched hex keeps 100, while the existing depth checks stay clamped.